In headless mode, the host only calls runFrameWork and then waits, so the app run and its heartbeat never start and nothing ever tears them down. The JSON summary cannot show whether the app actually ran. Headless runs should start and stop the app properly and report that state.

Today, when login succeeds, runHeadless builds a CacheWatcher over the context's cache objects and calls framework.runFrameWork(). It ignores the return value. If runSeconds is positive it runs an event loop until a timer quits it, then flushes the watcher and prints a summary of cache activity plus component ids. Nothing starts a run on the context and nothing ends it. The GUI path probably does both, so headless runs differ from real ones, and threads such as the cache calc and quote subscriptions may be left running at exit.

I'll call Framework::beginRun(context) only when runFrameWork returns true, so a failed start doesn't begin a run. I'll add "running" from context->appRunOk() and "heartbeat" from Framework::heartRunning(context) to the summary. Then I'll call Framework::endRun(context) after printing, so the summary shows the live state rather than the torn-down one. endRun is called even when beginRun was skipped. I need to check that endRun tolerates a run that never began. A test should assert both keys in the JSON and that the process exits cleanly.